The engineering analysis window keeps its own private copy of several rules: how each input is described in its hint, how a typed field is read and clamped, when a value counts as out of range, how an empty peak flow is shown, and how the estimate and tornado comparison behind its figures are produced. The printed report and the other outputs need the same rules, so they can drift apart and show different figures for the same project. The window should use the same rules as every other output. It should also show the analysis notes that go with the figures, hidden when there are none.

Today the window carries an anonymous namespace of helpers. keyMeaning holds a hand-written sentence per key, and keyHint adds the range and unit to it. typedNumber reads a field leniently, so empty text or "-" gives 0 and a leading number is used when the rest does not parse. keptValue clamps the value to the key's range and rounds it to the step, but leaves PeakFlow at 0 alone. fieldText prints an unset peak as empty. The recompute slot also runs an EstimationService by hand, calls CollectEngineeringReportData, and picks the tornado alternative itself. When nothing can be estimated, it falls back to "The project names no fan or pump application."

The trouble is that each of these rules is a decision about the analysis, not about the window. The key table is growing into one row per key that already holds the label, the pump label, the units, the decimals, an auto word ("auto" for PeakFlow), the hint text and the output names. The texts module is dropping its switch statements in favour of that table. If the window keeps its own copies, its hints and parsing will say one thing while the report and the other outputs say another. The PeakFlow hint is a clear case: the table now reads "empty (auto)" and no longer mentions steps of 10 %, so the window's old sentence would be out of date.

So I am moving the window onto shared functions. engineeringKeyHint builds the tooltips. engineeringFieldValue turns text into a kept value. engineeringFieldOutOfRange decides the beep, and engineeringFieldText repairs the text. The placeholder now depends on info.autoWord rather than on a check for PeakFlow, so any future key that has an automatic value gets it too. The window still shows the word "highest" there. For recompute, AnalyzeProject returns an outcome that holds the analysis and a reason, and the analysis already contains its tornado, so the chart draws m_data->tornado against m_data->tornado.against. I prefer this to keeping a window-side wrapper around EstimationService. The report has to compute the same tornado, and computing it twice in two places is exactly the drift I want to avoid. The window still estimates apart from the program's own results, so it must be checked that AnalyzeProject leaves the analysis window's figures untouched.

The edge cases must survive the move. An empty or unset PeakFlow must stay 0, show as empty text, and never beep. The old code beeped only when the kept value was not the unset peak and the typed value lay outside the range, and engineeringFieldOutOfRange has to keep that exception. Lenient parsing of "-" and of partial text like "12abc" must still give 0 and 12. The fallback reason for a project with no fan or pump application probably now lives in AnalyzeProject and needs a look so the message still appears.

I also want the notes the analysis produces to be visible. I am adding a word-wrapped m_notes label named EngNotes under the motor power line. showFigures fills it from engineeringNotes joined by newlines and hides it when the list is empty or there is no data.

Tests should pin down the following. Field parsing should give the same value and repaired text for empty, "-", out-of-range and off-step input. The beep should fire for an out-of-range STATIC value but not for an empty PEAKFLOW. The tooltips should match the table's hint plus its range. The tornado shown in the window should be the same one the report uses. EngNotes should be hidden when there are no notes and shown with one line per note otherwise.